The stock transfer/issue window takes its document type, warehouse and till from process-wide globals. These globals are set by whoever launched it. On close the window resets them to the till's cash-sale defaults. So opening this window quietly changes what the rest of the application thinks the current document is. Its own behaviour also depends on whatever some other window last left in those globals. The transfer window should keep its own document (type and title) for as long as it is open. It should read the station's warehouse and till from the station settings and leave shared state as it was when it closes.

Right now TfmEdStockTransfer reads gTransType to decide whether it is doing a transfer, an issue or an advice. That covers transfer(), the print question in bbSaveClick and the type passed to PrintStockNote. It builds the posting document by calling LaunchedDocument() at save time. StartLocalDocument sets gPosDocument = true. FormActivate picks the default "from" warehouse from gWarehouse, and cbToEnter decides "master" from gTillNo. FormCloseQuery then writes gModule, gTransType and gTransTitle back to Inventory / CashSale / "Cash Sale (POS)". The window is both a consumer and a mutator of global launch state, and the reset on close assumes the till's cash-sale document is always what should come back.

The root problem is that the document identity lives in globals rather than in the window. Any other dialog that touches gTransType while this one is open changes what this one posts. The same goes for anything opened after this one closes, which inherits a forced cash-sale reset. The sibling editors (EdInvoice2, EdDeposits, EdOrders) are moving to the same shape. They hold an m_document member, dereference it for the PostingDocument, and notify it from showEvent and a new hideEvent. EdOrders sets its own SalesOrder document up front instead of calling SetOrderDefaults. I'll follow that pattern here so every editor behaves alike.

Concretely, transfer() and the print question read m_document->transType. PostStockNote receives *m_document instead of a fresh LaunchedDocument(). PrintStockNote gets m_document->transType. I add a hideEvent override that calls m_document.hidden(*event) before QDialog::hideEvent, and showEvent calls m_document.shown(*event) before the base handler. That way the document is in place before FormActivate runs via ui::handled. The LaunchedDocument include goes away. The gPosDocument assignment in StartLocalDocument goes, and so do the gModule/gTransType/gTransTitle resets in FormCloseQuery. Restoring the till's document becomes the member's job on hide, not this form's. I keep the fmPrintDlg label reset and adjust the comment to say the till's line posting comes back. Station values come from dmRivex->Station.warehouse and dmRivex->Station.tillNo. gUserLevel stays a global for now.

The F9 import path also depended on the global type. exchange::importTransfer presumably read gTransType internally, so it now takes m_document->transType explicitly as its first argument. That signature change has to land in the exchange code too. Any other callers of importTransfer need a look.

Edge cases are few. If Station.warehouse isn't among cbFrom's entries, findData returns -1 and the existing fallback (empty FromWarehouse, index set to cbFrom->count()) still applies. Ordering matters in showEvent: calling shown before FormActivate means transfer() is valid during activation. FormCloseQuery still cancels a pending insert on taLocal and restores the stock filter, so those paths stay the same. I should double-check that no code reached after this window closes relied on the gTransType reset to cash sale. If some did, it should get its type from its own document too.

A test should open the window as a transfer with gTransType deliberately set to something else. It should confirm transfer() is true and that PostStockNote receives a transfer-type document. It should also check that after closing, the globals are untouched by this form. A second case opens it as an issue and checks the print question reads "Print Issue ?". A third sets Station.warehouse to a listed warehouse and checks cbFrom selects it.